The serial troubleshooting view gets slow once its ring of lines is full. Every new line repaints the whole viewport, so a busy serial link keeps redrawing thousands of rows. When I scroll up to read older lines, appending can also disturb what I'm looking at. An append should cost about as much as the rows it actually changes. At the bottom, the view should move the existing pixels up and draw only the new rows. Scrolled up, the lines in sight should stay exactly where they are. Either way, the screen must match what a full redraw would show.

Today `SerView::Grow` works out a `SerGrowth` from `SerOnGrowth`. On a wrap, that growth's band is the whole ring, {0, held}. `Grow` then updates the extent, calls `ShowNewest`, and invalidates a unit rectangle built from that band. With a full ring, every appended line therefore invalidates every row. `scrollContentsBy` does scroll the viewport pixels, but the full invalidation that follows throws that saving away. `ShowNewest` runs on every append, so a reader who scrolled up is probably pulled back or shifted. The row arithmetic also goes through units with floor and ceil. Row edges in pixels may then not line up with a pixel scroll by a whole number of rows.

The wrap case already knows how many rows dropped off the top and which rows are new. I want `SerOnGrowth` to report both: `dropped_` and a `fresh_` range. The last row known before may have grown, so it counts as fresh. If nothing was known before, or the count makes no sense, everything counts as dropped and fresh. From that I can work out the new scroll offset, how far to move pixels, and the strip to draw. That calculation belongs in a pure rule, `SerAppendRepaintOf`, working on a pixel row grid with a whole-pixel pitch. The view, the extent and `VisibleRows` then all share one `ScreenGrid`, and a row is always an exact number of pixels.

An obvious alternative is to invalidate just the fresh band and let `ShowNewest` scroll the bar, leaving `scrollContentsBy` to move the pixels. That breaks on a full ring. The maximum stays the same while the content shifts underneath, so the scroll bar never moves, and nothing moves the pixels. So I set the scroll bar value myself while a `growing_` flag mutes `scrollContentsBy`. Then I do one explicit `viewport()->scroll` and one strip update. Resizing the extent should change no pixels on its own, because whoever changes the rows repaints them.

The edge cases are where a local update would go wrong. A scroll bar may appear or disappear, which changes the viewport size or the horizontal value. The bar may also refuse the offset I asked for because of clamping. In all of these I fall back to a full `viewport()->update()`. Several appends can also land between two paints, and a scroll of pixels that haven't been drawn yet has to stay correct. A line wider than any before grows the extent horizontally. When scrolled up, the offset should drop by the number of rows dropped, so the same text stays at the top, and nothing gets drawn.

The benchmark file needs a shared fixture, a scrolled-up case and a full-repaint comparison, so the cost can be checked against its under-2 ms goal. Other callers of `SerVisibleRows` and `SerScrollExtent` probably need a look once the grid replaces the unit maths.

The tests should compare what is actually on screen with a fresh drawing. I take the window's backing store through `grabWindow` and compare it with `viewport()->grab()`. That catches stale pixels, which a fresh grab alone would hide. At the bottom, after one append, the visible rows should still end at `kMaxLines` and the scroll bar should sit at its maximum. The painted region should start no higher than three pitches above the bottom. A burst of appends followed by a wide line should match a fresh drawing. Scrolled halfway up, three appends should move `first_` by three, keep the same top line, paint nothing and leave the pixels unchanged. A view growing line by line past its height should end with its newest line in sight and match a fresh drawing.